The test sources are not laid out the way the rest of the project is formatted. They attach `&` and `*` to the type rather than to the name, open class and struct braces on the same line, spread one-line helpers over several lines, and wrap long calls and test-data rows by hand in ways a formatter would not. Running the project's formatter over these files today produces a large rewrite, which buries real changes in review noise. The wanted outcome is test code that already matches the formatter's output, with no change in what any test does.

In this test file, declarations are written as `const QString& name`, `char* p` and `const Conversion& conversion`. `struct Conversion` and `class TestPcmdumpProgram` open their braces on the declaration line. `linesOf` is a one-statement function spread over four lines. Several calls are wrapped by hand: the `ffmpeg.start` calls in `makeTone` and `makeUnreadable`, the "flac 96 kHz 24 bit" data row, the ternary in `convertsAudio`, and the `makeTone` call in `makeOneHertz`. A few of those lines probably run past the column limit, while others break earlier than the formatter would. None of this is wrong, but it is not what the formatter produces, so any later edit that runs it drags in unrelated churn.

The problem is simple: the file's layout is not the formatter's output. The same goes for the sibling test files for the iTunes library reader, the beatfind tool and the song-path tests. They show the same kind of drift: the beatfind tests have the same `Type&` spacing and same-line braces, and all three lay out `QTest::newRow` chains differently from the formatter. I want to fix them all in one pass so the test tree is consistent.

I could hand-edit only the worst lines, such as the overlong ones. But then the next formatter run still rewrites everything else, which is exactly the noise I want gone. The better approach is to run the formatter over the whole file and accept its output, including choices I might not make myself. Examples are collapsing `linesOf` onto one line, breaking `ffmpeg.start(` right after the parenthesis, and wrapping the `convertsAudio` ternary after the `=`. In the song-path tests it also splits each `newRow` data pair so that the second `<<` sits on its own line. A mechanical result is easy to reproduce and easy to check.

The risk in a whole-file reformat is an accidental semantic edit, so I will read the result carefully. String literals must come through byte for byte. That means the lavfi source strings, the `"file:"` prefix, the `"Location:"` check and the fixture names. The order of arguments and of `<<` operands must not move. Comments such as the one on "file:" and the FLAC header notes must stay attached to the code they describe. Default arguments like `workingDirectory = {}` and `fileSizeLimit = 0` must remain in the declaration of `convert`. Lambdas, like the one in `printedLocation` and the `saved` helper in `makeUnreadable`, keep their bodies and only change how their parameters are spaced. Nothing about the `/proc` scan in `holdsFileIn` or the byte patching in `frameRatesFromStreamHeader` should change apart from the `*` and `&` placement.

Nothing else in the code needs adjusting, since no identifiers, signatures or logic change. I still need to confirm that the formatter's configuration is the one the project actually uses. If it is not checked in where the tool finds it, formatting with a different style would just create a new inconsistency. That needs a look before I run it over every test file.

For verification, no new test is called for, because behaviour is meant to be identical. The existing suites should build and pass exactly as before. That includes `convertsAudio` with its data rows, `rejectsUnreadableInput`, `stoppedConversionLeavesNoFile` and the rest. What should be pinned down is idempotence: running the formatter again over these files in dry-run or check mode should report no changes. A whitespace-insensitive comparison of each file before and after should show nothing but layout.